When the Qt renderer is in use, the Erase window does not behave as a window owned by the main window. It can fall behind the main window or act as an unrelated top-level window, which is not what users of the Win32 build see. The Erase window should stay above the main window that opened it. A system test should check this, next to the existing check that clicks on the address edits reach those edits.

Today the Qt test for the Erase window only checks input routing. It clicks each address edit inside the "Range" group box and expects the click to reach that edit. Nothing checks the window's relationship to its owner. In Win32 the dialog is created with the main window as its owner, which keeps it above that window. I probably need to look at the Qt mirror code that builds top-level dialog windows. My guess is that it creates the QWidget window without telling Qt which window owns it, so its QWindow has no transient parent. The fix belongs in the renderer: when it builds the mirror for an owned dialog, it should set the owner's window handle as the transient parent. Setting a stay-on-top flag is the wrong tool, because that would lift the dialog above every other application, not just above its owner.

For the test, I reach both windows through QtMirrorControl. I use IDC_ERASE_START for the Erase window and IDC_MAIN_ERASE_FLASH for the main window, take ->window() of each, and compare windowHandle()->transientParent() with the owner's windowHandle(). This runs inside RunOnQtGui, because these objects belong to the GUI thread. The window handle may be null if the native window does not exist yet, so the check has to guard against that. I do the check while the dialog is still open, before pressing Escape. I also rename the test and update its header comment so they cover both behaviours.